The accessibility check, which makes sure every control on each main-window tab and in each dialog has a name a screen reader can read out, does not yet cover the new Progress tab or the Record Balances dialog. A blind user could meet an unnamed control there and no test would catch it. The Progress tab should be checked in both light and dark themes while showing real check-in content, and the tab list read to assistive tools should now include Progress. The Record Balances dialog should be checked too, including a debt that is already paid off.

This test walks the main window's tabs in each theme: it triggers the theme action, makes the tab visible and enabled, makes it current and checks the controls it holds. A second case reads the tab bar's accessible names, and a disabled tab is listed with a "(disabled)" suffix. The main window now builds a Progress tab between Reports and Payment Records, with a menu of the same name, so both cases are out of date. The dialog section checks About, Save As, the chooser and others, but not the new Record Balances dialog.

For the tab walk I add a "progress" row for each theme using TfMain::tabIdxProgress. An empty Progress page would pass without proving anything, so before showing the tab I fill it with the shared SampleProgress() summary, dated 2027-03-20. The fit test and the focus test use the same helper and date, so all three check the same screen a followed plan shows. Calling SetSummary for every row does no harm on tabs other than Progress.

For the tab-list case the expected names gain "Progress (disabled)" in both rows. It stays disabled even when the plan has debts: the tab probably only becomes enabled once the plan is followed, and neither row follows one. The text shown to users while the plan is not followed suggests that, but I should check how TfMain decides the tab's enabled state so the expected text stays right.

For the dialog I build TfRecordBalances on the main window. I don't want the test to depend on the database, so I set its ExpectedFor hook to return two expected debts: Visa with real amounts, and Kohl's at zero. That way the paid-off row, which may be drawn differently, gets its controls checked as well. Then I call SetMonth with 2026-09-01 so the dialog builds its rows before checkDialog runs. The test should require that every control, in each of those rows, has an accessible name.